The check that finds words cut short on a screen skips any widget that has a scroll area anywhere above it. Now the welcome steps are going to sit inside scroll areas, so every label in them would escape the check entirely. Only the scrolled content itself should be excused for outgrowing its holder. Controls inside that content must still be checked for clipped words.

Today `scrolled` walks up every ancestor and returns true as soon as any of them is a QAbstractScrollArea. `cutWords` then drops that widget from the check. That was tolerable while no screen scrolled. But the welcome content is about to wrap each StepScreen in a QScrollArea, and then the ancestor test would quietly exempt every QLabel and corvane control on every step. The check would look like it covers the welcome screens while covering nothing there. What the exemption really needs to describe is narrower. It is the one widget a scroll area shows: its parent is the area's viewport, and the viewport's parent is the area. Being taller than the viewport is that widget's whole purpose. Its children still get laid out at their real sizes, so they can still be cut.

So I'm narrowing `scrolled` to that exact relation. I'm also dropping it from the skip condition in `cutWords`, because the scrolled content is a StepScreen with its own layout, and the `widget->layout()` test already skips those. That leaves `scrolled` unused in the lines I'm touching. Its remaining callers still need a look. A test should pin down that a label which is too narrow inside a scrolled step is still reported. It should also pin down that the step itself, taller than its viewport, is not reported.